Most toolbar buttons in the main window have no image. The few that do use the platform style's stock pixmaps, which are generic, change with the style and can repeat. The chart-type, periodicity and drawing-tool buttons show only text. Every toolbar button should show a clear image of its own, so users can tell the buttons apart at a glance. The menus should carry the same actions, with the same images. This should hold on any style or platform.

Today, `MainWindow::CreateActions` builds actions from `ActionSpec`, which holds an optional `QStyle::StandardPixmap`. Only specs that set one get `style()->standardIcon(...)`. The `choices` helper builds the checkable chart-type and periodicity actions with a caption only. `MenuEntry::Command` has no way to carry an icon, so commands added through the menu table reach the toolbars as text buttons. The stock pixmaps are few, look different from style to style, and do not promise that two actions look different. That makes them the wrong source for a full toolbar.

My plan is to own the images in the project, looked up by a short name. `ActionSpec` gets a name in place of the `QStyle` enum. `choices` gets a parallel span of image names (auto/line/candlesticks/bars, daily/weekly/monthly, and one per drawing tool). `MenuEntry` gets a `QIcon` field, which `AddMenuEntries` applies only when it is not null. Because the `QAction` carries the icon, the menus show the same image for free. The `QStyle` include then probably goes away.

The test walks every `QToolBar` in the window. It skips separators and `QWidgetAction`s, since the combo boxes there are widgets and not image buttons. For each action it renders a 24×24 pixmap, converts it to ARGB32 and requires more than 24 pixels with non-zero alpha, so a blank or near-empty icon fails. It collects the raw bytes in a set to prove the images are distinct. It pins the count at 28 buttons and 28 unique images. A `SCOPED_TRACE` on the action text makes any failure easy to trace to its button.